The Top-N window benchmark does not measure what a user actually experiences. It fills the window through a direct call rather than the way the window is opened and then switched to "All". It should time that real path, so that the reported figure reflects real use.

Right now WindowFillText builds a TFrmTop40Result, calls SetResult, then calls VulTop(0) directly before show() and processEvents(). That skips the route a user takes: the window opens, and then the "All" button is pressed. The work that button triggers, probably including the grid's column autosizing and per-cell float formatting, is only partly covered or is reached in a different order. Since work is going into AutoSizeColumn and FormatFloat, the benchmark has to run the real click path, or the gains won't show up.

So I set the result, show the window, and then call BtAll->click(). Calling the slot behind the button myself would break again if the button's wiring changes. This needs the QToolButton include, and BtAll must be reachable from here, which I still need to confirm. The message text changes too, so the figure reads as opening the window and filling it with all its rows. The median over the repetitions and the row count from result->rij stay the same.